Closing the tracert window mid-run can hang for the full join wait, which defaults to 5 s. A network step such as the keep-alive, test-id fetch, config fetch or report POST ignores the close and runs on. Closing should end these steps quickly, so the window goes away promptly.

The network steps in TracertEnv are plain no-argument callables, or take only body, host and path in the case of postReport. Nothing lets them see that the window is closing. So a hung keep-alive, getTestId, getTraceConfig or report POST holds the close for the whole joinBound (5000 ms by default). I want each of these steps to take the run's cancel flag as a const std::atomic<bool>& and to end soon after it is set. I prefer that to shortening joinBound, which would only abandon the workers sooner. http_post_report gets the same cancel parameter.

That signature change breaks every lambda that fills the env. This small driver program, which only stubs the steps and times the trace, needs its keepAlive and postReport stubs to accept and ignore the extra atomic. The fixtures in the other test files need the same update. The dialog tests should pin down that a step ignoring the cancel holds the close for one bounded wait only, and that the destructor does not wait a second time.